Scrambling a message XORs it with the pad one byte at a time, which is slow for long messages. I want it faster, but every message of any length must scramble to exactly the same bytes as today, including the last few bytes and the point where the pad wraps around.

Today XorWithPad walks the buffer one byte at a time, XORing each byte with Pad[i & 0xFF]. I want to take eight bytes per step instead. I copy the buffer bytes and the pad bytes into 64-bit values with memcpy, so alignment does not matter, XOR them and copy the result back. XOR works byte by byte, so byte order does not matter either. Because the pad's length is a multiple of eight and i advances in steps of eight, an eight-byte read starting at i & 0xFF never runs past the end of the pad. Whatever is left after the last full step still goes byte by byte. Going wider, or adding intrinsics, would bring little beyond this simple loop.

The risky spots are the tail, the pad wrap and the offset of the message body. The test should scramble a fixed pad over lengths around those boundaries: 9, 15, 16, 17, 263, 264, 265, 520 and 777. It should then check that every byte from index 8 onward equals the plain byte XOR pad[(i - 8) & 0xFF]. That pins the new loop to the old byte-by-byte behaviour. The existing tests still cover the unscrambled short messages.